The JSON reading helpers cover required and defaulted fields, but some cases are missing. A number cannot be read as "absent" without a made-up fallback. Nested objects cannot be read with a clear type error. A date-time field can only be read as required. Callers need optional readers for numbers, nested objects and date-times. A missing or null value should give "none", and a value of the wrong type should still raise the usual error.

Today numberOr returns the fallback when the key is missing or null and throws typeError when the value is not a double. A caller that must tell "absent" apart from any real value has nowhere to go, because every double is a possible real value. For date-times there is only requireDateTime, which throws on a missing field. For nested objects there is no helper at all, so callers would probably check isObject by hand with their own messages. My plan is to lift the body of numberOr into optionalNumber, which returns std::nullopt for undefined or null, and to turn numberOr into a one-line value_or over it. That keeps its behaviour the same and keeps the type check in one place.

I follow the same pattern for the rest. requireObject throws typeError(key, "an object") for anything that is not an object, missing included. optionalObject and optionalDateTime return nullopt for undefined or null and otherwise hand off to the required reader. So a wrong-typed value, or a text that does not parse, still raises rather than being quietly dropped. I'm reusing the required readers instead of copying their checks, so the messages stay the same. The header needs declarations with comments for each. Tests should pin down several cases. Missing and null give nullopt. Wrong types throw, including a string for a number and an array for an object. An unparsable date text throws from optionalDateTime. An integer JSON value is accepted as a number. numberOr still returns its fallback when the key is missing or null.